When a cue sheet is cut into pieces, each piece's tag only gets the sheet's text squeezed down to Latin-1. Characters outside Latin-1, such as Cyrillic, CJK or an en dash, turn into question marks. A genre name that is not in the ID3v1 list is dropped entirely. The wanted outcome is that the pieces carry the sheet's text intact in their ID3v2 tags. The ID3v1 block should still hold a Latin-1 cut of it. That way non-Western titles, artists and custom genres survive the cut.

Right now CuePieceTag runs the title, artist, album and year through Utf8ToLatin1 before the SetTagTitle/SetTagArtist-style setters. It then matches the genre case-insensitively against GenreNames, falling back to 255. So the tag it builds only ever holds the lossy ID3v1 view, and anything the ID3v2 writer might produce from it is already damaged. The fix is for ID3TagInfo to carry the original UTF-8 text alongside the ID3v1 fields. I set each field through a single text setter, so both views are filled from one call. Genre goes through a genre-text setter that picks the ID3v1 index when the name is listed and keeps the free text either way. An empty genre still means 255. I prefer this to converting in the cue code and in the cut commands separately, because the command-line tag options in the silence and cue cuts need the same split.

In the PlanCuePieces test I want to pin several things for a piece whose title has non-Latin-1 characters. The ID3v1 title is still the Latin-1 cut with '?'. Reading the whole text back gives exactly the piece's title. An unlisted genre still yields 255 in ID3v1, while the genre text reads as "Not a listed genre". The direct LoadCueSheet-free include of GenreNames and PathHelpers probably becomes unnecessary in the planner.